Today any client on the directory can replace or sign off an entry it never registered, just by naming that address. One address can also list as many entries as it likes. A few addresses can hold most of the connection room. A client that keeps sending a message now and then can keep a dialogue open for ever. Only the host that registered an entry, or the host at that address, should be able to change or remove it. Each address should have a bounded number of listings. A busy server should keep room for everyone else, and every dialogue should end after a fixed time.

Right now storeMember writes whatever address the dialogue gives it through m_store.put, and signOff removes any address it is handed. Neither looks at who is asking. The host is only passed along for the log line and the stored record. admit turns a socket away once its host has m_config.maxPerHost connections open, and that limit stays the same however full the server is. The dialogue connection has only an idle timer, and every message restarts it. So a client that sends a little at a time can hold its connection as long as it wants.

For ownership I want one rule that both the connection and the server use: mayChange(address, host). It is true when nobody is listed at that address, when the stored Member's host is the asking host, or when the address is the host itself. That last case lets a machine always take back its own address, even when someone else registered it first. storeMember and signOff check this rule and now return bool instead of void. The dialogue can then hang up on a refusal without answering. The dialogue should also check mayChange as soon as it has the address, before it moves to WantName. That way a stranger cannot tell from the later steps how far it got. For sign-off, an empty payload still falls back to the connection's own host.

To bound listings per address, I want the store to do it inside put, using a new maxMembersPerHost config value. put should return the addresses it pushed out. The server can then log each one and emit memberRemoved, the same as an ordinary sign-off. A database from an earlier run may already be over the limit, or the limit may have been lowered. So start() also trims the store right after expiring old entries, checks for write errors, and logs how many were dropped. The Store side of this, put with a limit and a trim that returns what it dropped, still has to be written, and I need to decide which entries go first. Probably the oldest ones.

For connection room, I prefer a limit that changes with load over simply lowering maxPerHost. A client really does need a dialogue and a chat notice open at the same time, so two is the floor. Once m_connections reaches half of maxConnections, each host gets min(maxPerHost, 2). Below that it gets its full maxPerHost. This way normal use is untouched, and a few hosts cannot fill the second half. I use min so a configured maxPerHost below 2 is still respected.

For the trickle problem, DialogueConnection gets a second single-shot timer. It starts when the connection opens and is never restarted. Its length comes from a new exchangeLimitMs in the config, and it is passed in where acceptDialogue builds the connection.

Existing tests rely on the old behaviour and need updating. thousandMembers stored every entry under one host, so now each entry should be stored under its own address. The test that signs off addr(2) from loopback(6) has to run from loopback(2). New tests should check that a stranger who tries to register over or sign off another entry, including an entry at a proxy-style address, is cut off with no reply and the list stays the same. They should check that the registering host can still remove its proxy entry, that the per-host listing limit drops old entries, and that a slow trickle of messages gets dropped once the exchange time limit passes.